The config/status component keeps MACs and auxiliary data for each VAP, but it has no per-VAP configuration record. The radio and VAP element handlers of a configuration message therefore have nowhere to store SSID, security, VLAN and similar settings, and nothing to compare against to see what changed.

Each VAP of each radio needs a configuration record that carries its radio id and VAP id and can be looked up by those ids. The radio record should see its VAPs. Clearing the configuration should reset each VAP's values but keep its captive-portal settings, because those mirror kernel portal state.

Today `map_cs_init` allocates three arrays per radio in `cs->vaps[i]`: `vap_mac`, `aux1` and `aux2`. Each is sized by `num_vaps`, which falls back to `kDefaultVaps` when the switch record gives no BSS maximum. If any allocation fails, it deletes `cs` and returns -1. `map_cs_config_data_clear` resets the global fields, country and MTU, and assigns a fresh `map_radio_config{}` to each radio. No VAP configuration exists anywhere yet, so the VAP and radio element handlers, which must raise changed flags against stored values, have no storage to work with.

I will add a `vap_config` array of `map_vap_config` to `map_cs_radio_vaps`, allocated alongside the other three and checked the same way. The radio record should also see it, so I will set `cs->radio[i].vap_config` and `num_vaps` to point into the owning array. I considered putting the storage inside `map_radio_config` itself. I decided against it because `map_cs_config_data_clear` overwrites the radio record wholesale, and the ownership would then be lost on every clear. Keeping ownership in `vaps[i]` and re-linking after each reset avoids that. A small `link_vap_records` helper does the re-link and is called both from init and after each radio reset in clear. A second helper stamps `radio_id` as the index plus one and `vap_id` as the index, so records always identify themselves.

In clear, each VAP record gets value-initialised. Before that I save its `cp` and `cp_mask` and put them back afterwards, because the captive-portal settings mirror kernel state that a cleared configuration does not touch. Before putting them back, I re-stamp the ids. The loop also checks that `vap_config` is non-null. That covers a `map_cs` whose arrays were never allocated, although init is supposed to guarantee them. I narrow `num_vaps` to `uint8_t` for the radio record and `vap_id` to `uint8_t`. That is probably fine for realistic VAP counts, but it is worth checking where `num_vaps` comes from.

The handlers need a lookup, so I will add `map_cs_get_vap_config(cs, radio_id, vap_id)`. It takes a 1-based radio id bounded by `MAP_CS_NUM_RADIOS` and a 0-based VAP id below that radio's `num_vaps`. It returns null for a null `cs` or any out-of-range id. It also returns null when the radio has no records, and that case alone gets logged, because it signals a broken state rather than bad input. The header declaration and its comment need to describe this, and the header must include the VAP config definition. `map_cs_deinit` probably needs nothing, since `unique_ptr` frees the array. I should still confirm that nothing there touches `radio[i].vap_config` after the arrays go away.

A test should check the following. After init, every record carries the right radio and VAP ids, and the radio record's pointer equals the owning array. The lookup rejects radio 0, radio `MAP_CS_NUM_RADIOS` plus one, a negative VAP id, and a VAP id equal to `num_vaps`. After setting a VAP's SSID-like fields and its `cp`/`cp_mask` and then calling clear, the values are reset while the ids and captive-portal fields remain. The radio link should still be valid after clear. End to end, a full configuration sequence should be applied and land in the database.